Callers holding a plat DString cannot read a line from a FilePtr into it, or quote a command-line argument into it. They must go through a temporary std::string and copy the result back. Both operations should accept a DString directly and behave the same as the std::string forms.

Today FilePtr::readLine takes only a std::string. It reads chunks until a line feed, keeps a trailing carriage return, and returns false when nothing was read. appendQuotedArg likewise appends only to a std::string. I will add DString overloads that delegate to the existing std::string versions, so the line-splitting and quoting rules stay in one place. The header forward-declares DString so it does not pull in the full definition. The readLine overload must clear the destination even on a false return. That way a DString holding stale text ends up empty at end of file, which matches the std::string test expecting an empty line. The quoting overload has to add a separating space when the DString already holds text, just as the std::string form does.

The tests pin down a few cases. A DString that starts as "stale" gets replaced, not appended to. Two lines are read in order, the last one with no trailing newline. A third read returns false and leaves the DString empty. The quoting test checks byte-for-byte against the std::string result, including embedded quotes and a trailing backslash.